Today the only way to get decoded audio out of the WEM decoder is to have it copied into an interleaved buffer. Consumers that work per channel, such as the loudness measurement, pay for that copy and then undo the interleaving. They need a way to take the decoder's frames without the extra copy, with the same samples a normal read gives.

Today `Read` runs the whole decode loop itself. It calls `vorbis_synthesis_pcmout`, passes over the frames a seek skips, trims the extra frames past `totalFrames`, and interleaves libvorbis's per-channel arrays into the caller's buffer. A planar consumer, like the loudness meter's planar add, could read those arrays directly. I will declare `ReadInPlace`, which lends the per-channel pointers. I'll move the loop body into a `State::Next` helper that returns one piece of frames still in libvorbis's buffers. `Read` becomes a loop over `Next` that copies, and `ReadInPlace` makes one `Next` call and keeps the pointers in a `lent` vector. This avoids keeping a second copy of the skip and trim logic.

The contract matters for callers. The pointers are valid only until the next Read, ReadInPlace or Seek. A call can return fewer frames than asked whenever the current packet's frames run out, so callers must loop until 0. A test should check that lending in pieces of 777 frames matches a full Read, that lending after a seek matches too, and that Read and ReadInPlace can be mixed on one decoder.